When a file is opened for viewing, HDR pictures (Radiance files, third-generation HDR textures, and textures inside .gro archives) ignore the user's current HDR display settings. Opening any such file should show it under the settings currently in effect.

Today ReadForOpening chooses among three loaders. Archive paths go to LoadArchiveEntryAsTexture, picture extensions go to LoadImageFileByExtension, and everything else goes to LoadTexFile with frame 0 and depth 0. None of these calls passes any display information. The loaders are gaining a trailing display parameter that defaults to an empty value, so this call site would still compile but would silently render HDR content under default settings. That is the bug. The fix is to read CurrentHdrDisplaySettings() once at the top and hand the same value to whichever branch runs. Reading it once keeps the three paths consistent.

Other work lands alongside this. The loaders thread the settings down to ReadHdrFromMemory and ReadDk3Texture. An effect texture's base load in LoadTextureFromMemory also needs to carry them. The own-reader table in the image loader needs a four-argument signature. Other callers relying on the default probably need a look as well. A test should pin down the effect of the settings: open an .hdr file and an HDR texture after changing them, and check that the pixels differ from a default-settings load.